Every step job repeats the same bookkeeping: its own done count and finished and cancelled flags, plus identical overrides of IsFinished, IsCancelled and ProgressPosition that just return them. The job base should hold this shared state once, so that new jobs stop copying it and the existing copies cannot drift apart.

Today StepJob declares IsFinished, IsCancelled and ProgressPosition as pure virtuals. DemoJob, TiffStackJob, VideoJob, PackJob, WebPageJob, ColorUpdateJob, ExportJob, SaveDataJob and ExpandJob each keep m_nDone, m_bFinished and m_bCancelled and implement those three methods the same way. I'll move the three members into StepJob as protected fields, keeping the same names and initial values (0, false, false). That way the jobs' .cpp files, which assign them, should compile unchanged, though I still need to check each one. The three methods become ordinary virtuals with default bodies, so a job that measures progress differently can still override them. ProgressRange stays pure, because the range really does differ from job to job.

In DemoJob I drop the three overrides and the three members. ProgressRange and m_strError stay as they are. I also need to make sure no subclass still declares a member with one of these names, since that would shadow the base field without any error and the base getters would then report stale values. ColorUpdateJob's Done() now reads the inherited m_nDone. A test should run a job to its end, and cancel another one partway, and check that IsFinished, IsCancelled and ProgressPosition agree with what the job set.